The test helper that logs a station in always points it straight at the test database server. Some tests need the station to reach the database through a relay placed in front of it, for example to cut or stall the link mid-transaction. The per-operator login setup should allow this. When it is not asked for, the behaviour should stay as it is.

Today the login helper writes the station config with Base_port always set to TestDatabase::port(). So every station talks to the database server directly. The database layer now runs transactions bound to one session, and it handles a lost COMMIT answer. Tests for those paths need a place to break the connection between the station and the server. A relay the test controls is such a place. I will give Operator a basePort field that defaults to 0. Zero means the private server itself, so existing callers need no change. Any non-zero value is written as Base_port in its place. Base_address stays 127.0.0.1, which suits a local relay.

An alternative would be a separate login overload, or changing the fixture globally. A field on Operator keeps it per station and sits next to login and password. The relay itself, and the tests that use it, still need to be written. Those tests should pin down two things. A commit whose answer is lost is settled correctly. A transaction is refused once its session has gone.